Importing a channel CSV (CHIRP or grid layout) with the program set to Chinese still explains itself in English. Per-row refusals and changes, notes, whole-file refusals such as an unreadable header or an unclosed quote, and the closing summary lines all come out as English sentences. The same happens when a renumbered import runs out of channels. A Chinese-speaking user gets a mixed-language report they may not be able to read. Every message the import produces should be in the chosen language. Field values and the layout's own column names should still appear exactly as they were in the file.

Today the import builds its explanations as fixed English sentences. In the tone parser, for example, a bad CTCSS value becomes "CTCSS tone "x" is not one this radio holds (the 50 tones 67.0 to 254.1)". The frequency checks produce "Frequency "x" is out of range; the bands are …", with the band list rendered through BandRangesText(false). Nothing on those paths knows which language the user chose. Even where the caller passes a Chinese flag into ImportCsv, the row parsers such as ParseChirpTone and ChannelFromChirpRow never receive it, so their reasons stay English.

The cause is simply that the language choice stops at the top of the import. My plan is to thread a zh flag down through every function that writes a reason, a note or an error: ParseChirpTone, ChannelFromChirpRow, FrequencyFormatReason, the grid-row equivalents, the header and whole-file checks, and the renumbering path. Each message gets a Chinese sentence beside the English one. I prefer this to translating finished English strings afterwards. The English sentences splice in values and column names, so a lookup table keyed on whole sentences can't match them, and pattern-rewriting them would be fragile.

Values quoted inside a reason need care. English uses straight double quotes; Chinese text reads better with “ ” around the value. I'll add a small helper that quotes a value for either language, so every message quotes the same way. Column names like "Frequency" or "Mode" stay untranslated, because they are what the user sees in their file header. A generic "X "v" is not …" builder saves repeating the same sentence shape for Mode, Duplex, Skip and the like. Band ranges inside a Chinese reason should use the Chinese rendering, BandRangesText(true).

Many edge cases can each produce a reason, and the test should reach all of them. On the CHIRP side: a valid repeater row, an out-of-range frequency, a frequency off the step grid, an unknown duplex, an unsupported tone with a non-FM mode, a duplicate location, a location past the channel range, a non-numeric frequency, and a truncated row. Together these should yield ten issues. On the grid side: a bad DCS code with a non-numeric row label, an unknown power word, a non-numeric row label, and a row with only a transmit frequency, giving four issues. A renumbered import starting near the end, with options {false, 198}, must leave a Chinese final note and a NoChannelLeft issue in Chinese. Whole-file refusals must all be Chinese too. That covers a semicolon separator, a header with no rows, duplicate column names differing only in case, a file with no Location/Frequency, an unclosed quote, and an empty file.

Checking for "Chinese" in a test without a dictionary needs a heuristic. I'll look for UTF-8 lead bytes in the E4–E9 range, where common Han characters sit, and require the absence of " is " and " the ". That catches an English sentence that merely quotes a Chinese value. For each issue the test also compares the two runs: the Chinese reason must pass and the English one must fail, with equal issue counts. That proves the language changes the wording but not the outcome. Summary lines from ImportSummaryLines with the Chinese flag get the same check, and so do notes.

I'll need std::any_of for the NoChannelLeft search, hence an algorithm include. Other callers of the changed parser functions will need the extra argument. I should probably also look over the stock-list and summary code for any English strings that reach the same report.